The Runtime & Process Manager window can be resized by dragging its border, but its lists and buttons are laid out for a single size. It should keep that size, the same way the main window does: a fixed single border, no maximize box, a working minimize box, and centered on screen.

Today TfrmMain passes a client size of 640 by 440, screen-center placement and maximizeBox = false to Form. It never turns off resizing, so the border stays sizable. Every list and label inside gets fixed bounds through SetBounds, and none of them follows the window's size. That means dragging the border only opens empty space or cuts off controls. Making the layout stretch would take far more work than the window needs. The simpler fix is to add resizable = false next to the maximize setting, so the dialog keeps one size like the main window. The minimize box stays on. While I'm in this file I'll also widen the startup and driver columns and the StartupType column so their placeholder rows and header text fit.

The test should read the form's frame from a fresh Create() and check four things: resizable is false, maximizeBox is false, minimizeBox is still true, and position is FormPosition::kScreenCenter. That way, losing any of these flags is caught. I'll place the test with the other TfrmMainStartupTest cases.